The operator administration dialog ("操作员设置") has no test of its add and modify buttons. Those buttons open the separate operator editor, and that path is untested. The service-level rules are covered, but nothing checks what an operator actually sees. Cancelling should drop the pending new row. A confirmation password that does not match should keep the editor open with the mismatch message. A saved operator should be able to log in with the new password. A special operator's name should be locked, with the stored password never shown. The shop's administrator should not be able to edit the head office's one. These checks are wanted because the editor is modal, and a regression there would go unnoticed. The touched sources should also be brought back in line with the project formatter.

Today the shell test builds the window registry and checks that `TOPForm` exists among the built windows and starts hidden. A separate test already covers deleting an operator through `TCaoZuoYuanSZForm` and its `Button2Click`. In the other test file, the operator service rules are exercised directly: `saveOperator`, `mayEdit`, `checkPassword`, and the "name empty or duplicate" message. What no test does is drive the administration dialog's `Button1Click` (新增) and `Button3Click` (修改), which hand off to the operator editor. The flow the user really goes through, from dialog to editor, validation and back, is therefore unpinned.

The obstacle is that the editor runs modally. `Button1Click` does not return until the editor closes. So inside the test I schedule the editor interaction with `QTimer::singleShot(0, editor, ...)` before calling the button handler. The timer fires inside the editor's own event loop, fills the line edits and clicks "Button1" or "Button2". Using `editor` as the context object means the callback is dropped if the editor goes away. I could instead expose some non-modal hook on the editor, but the test should go through the same path as a user, and the timer approach needs nothing new in production code.

A `QVERIFY` inside the lambda would only return from the lambda, so it cannot fail the test function properly. I capture plain booleans instead (`stayedOpen`, `nameLocked`) and assert them after the handler returns. The lambdas look up widgets through the existing `child<T>` helper, which also verifies each widget exists. I move it into a public section so its use from these callbacks is plainly allowed; `checkRights` stays private. The test needs the editor's class, so the file must also include the `OPUnit.h` header.

The sequence needs care. The first cancel should leave `OP_TAB` at 2 rows, which I take to be the count the test shop starts with. The add case first types mismatched passwords. It expects the editor to still be visible, and `MessageBox::lastText()` to equal "密码与核对密码不一致，请检查". Then it corrects the confirmation and saves. After that exactly one row should exist with `XM = 新人 AND QYBH = 0`, and `OperatorService::checkPassword` should accept "a". For modify I select row 0, probably the shop's own special administrator. I expect Edit1 to be disabled and Edit3 to be empty, because the stored hash must never be shown. Row 1 should be the head office's administrator, where `mayEdit` is false. `Button3Click` should return without opening the editor, so `editor->isVisible()` stays false. I still need to confirm that `selectRow` exists on the dialog and that the row order matches these assumptions.

While I am here, the formatter has drifted on several files. Examples are the entry name lists and the `hiddenCaptions` comparison in this test, the `connectedChanged` lambda in the main form, the `captions` array in the administration dialog, and a few data rows and calls in the service test. I reflow them all to the configured column limit. None of it changes behaviour, and the lists keep the same entries in the same order.

What the new test must pin down, in short:
- cancel leaves no stray row
- validation keeps the modal open and reports the exact message
- a save persists a local operator whose password verifies
- special operators keep their name locked and their password hidden
- the head office administrator cannot be opened for editing from a shop